Every record a client sends is now handed to a separate committer thread, which has to be woken to write it and then hands batch answers back to the loop threads. With a store that commits quickly, such as one without sync, that hand-off costs more than the commit itself. The thread wake-ups add latency and CPU to every record. A loop thread that has just parked records should be able to commit them itself at the end of its batch of events and answer those clients directly. Records must still be stored exactly once and in order. A store that is busy or slow must still be served by the committer thread.

Today park_record() calls tables_.store() with a completion that runs record_committed(). That queues the record for the RecordWriter's committer thread, and the thread is woken when the queue becomes non-empty or a gathering target is reached. record_committed() answers a client directly only when the batch size is 1. Answers from larger batches go back to the loop threads. So every record costs at least one wake-up of the committer, and often a second wake-up to answer.

I want the loop thread to do the commit when the store reports commits_quickly(). In park_record() I check EventLoop::at_set(). If the thread is on the loop, I pass deferred to store() and set a thread-local flag, tl_records_deferred. The writer then queues the record without waking the committer, unless the committer is gathering and its expected count is met. The event loop gets a batch-end hook, which I install in start() before loop_.start(). At the end of a turn it calls tables_.commit_deferred(). When the thread leaves the set through offload() for blocking work, it calls tables_.hand_over() instead, because that thread should not commit now. That case only wakes the committer for whatever is queued. The thread-local flag keeps the hook cheap on threads that queued nothing.

Committing where the records are parked is better than batching them more cleverly on the committer, because it removes the cross-thread hop altogether. If a loop thread commits, record_committed() also runs on that thread. So I widen the direct-answer condition to batch == 1 or EventLoop::at_set(), since there is no other thread to spare a wake-up for. The stopping_ check and answer_record_now() still apply. Edge cases need care. If the committer already holds the commit slot, the records must go to it. If the store is locked by another process, append_or_busy() reports busy and the committer should take the records. When upkeep is due, or at a stop, the committer must still be woken.

The test should cover each of these cases. A quick store should commit inline on the loop thread. A busy store and a slot held by the committer should fall back to the committer. A thread leaving for blocking work should hand the records over. A store that is not quick should not defer at all. In every case each record must be stored once, in order, and answered 0.